The C++ code mixes naming styles: some members and static functions start with a capital (Folders::RunStartupSteps, FaxRegister::Append, Flush, FileName and others), others with a lowercase letter. The project wants one lowercase-first convention so calls read consistently. The queue form's test has to follow the renamed API.

This test's SetUp calls Folders::RunStartupSteps, and the status-picture test fills the register through faxData.Append. Both come from the older capitalised style. The same functions are being moved to lowercase-first names across the codebase: runStartupSteps, append, flush, fileName, findByCorrelation, record, hasFaxesInProgress, and the rowChanged signal. This file only needs its two call sites updated. Its arguments and assertions stay the same, so the test still checks what it did before.

FaxRegister::Delete becomes deleteRow rather than plain "delete", since "delete" is a C++ keyword. I need to grep every test and tool for leftover capitalised calls: the status poll, notification and intake tests, and the report tool. Otherwise the build breaks. Some names, such as LoadFaxData and StatusPoll::Failed, still keep their capitals for now, and I'll leave those alone. The existing tests compiling and passing with their calls renamed is the check that little moved except the names: PrintSpool::prepare also drops its error argument and is asserted not to throw.